The dialog page code keeps private copies of the same small control helpers. The account form header, the goal page, the account form page and the profile page each define their own versions of finding a typed child control, reading and setting field text, enabling controls and reading or changing check boxes. Some page files also repeat colour constants and the log-out button setup. The copies have already drifted: one item lookup guards against a zero id and another does not. I want one shared set of these helpers that every page uses, so that behaviour stays consistent and a fix only has to be made once.

In this header, the account form code defines its own `Item` template, which does a `dynamic_cast` on `GetDlgItem`, and an `IsChecked` built on top of it that returns true only when the `UIButton` exists and reports a check. `ReadAccountForm` relies on `IsChecked` for two things: gender, from `kFemaleId`, and the unit choice, where `imperial` is set when `kMetricId` is not checked. The goal page and the account form page each carry a near-copy of these helpers. Their `Item` also returns nullptr for a zero id, and this header's version does not. Because these headers are included into page files alongside their own anonymous-namespace copies, the duplicates also get in each other's way.

The approach is to move the helpers into a shared page-controls header in a `pagecontrols` namespace. The page files pull it in with `using namespace pagecontrols`. This header does not: it calls `pagecontrols::IsChecked` by its qualified name, because the header is included elsewhere and should not push a using-directive on anyone who includes it. Once `IsChecked` is gone from this header, the `UIButton` include here is no longer needed and the page-controls include replaces it. `Round`, `SetField` and the field readers stay in `accountform`.

Other things to check: the shared `Item` should keep the zero-id guard; nothing else in this header should still call the local `Item`; and the page files drop their copies, inline their colour constants, and use a shared log-out button. A test should confirm that `ReadAccountForm` still gives gender 1 only when the female button is checked, and that it treats the form as imperial when the metric button is unchecked or missing.